The level tool's usage text promises `check FILE...` and `format [-o OUT] FILE`, but only `export` works. Either of the other two just prints usage and exits 2. I want `check` to report everything the reader silently ignores, fills in or loses, as FILE:LINE:COLUMN lines in file order, and to exit 1 when there is anything to report. I want `format` to write a file exactly as the editor's save would. When a file can't be opened, read or written, the error should say why. `-` should be documented as standard input and output.

Today `main` handles `--help`, `--version` and `export`, and everything else falls through to `usage()`. So `check` and `format` fail even though the usage text lists them. `readLevelFile` opens the file, calls `readLevels` and always returns true once the open succeeds, so a read error midway goes unnoticed. Its error message gives no reason. The levels it fills are raw pointers that `exportCommand` never deletes.

The reader already skips what the editor cannot place. The missing piece is a way to hear about it. I am giving `readLevels` an optional `FindingSink`, a callback taking line, column and text, which the editor never passes. `check` collects the findings into a vector, stable-sorts them by line and then column, and prints them. The sort is needed because the reader probably reports some things only when it reaches the end of a section, after later places have already been reported. Each file's status is 0 when clean, `kFindings` (1) when anything was found, and `kUsageError` (2) when the file couldn't be read. The overall exit is the maximum across files. A final `fflush(stdout)` failure also turns into 2. Any option-looking argument is rejected before any file is read.

For `format` I could serialize with `writeLevels` after reading. That would skip what the editor does to a freshly opened file: adding a level when none was read, and putting the default square into an empty curve 0. So I am adding `settleAsTheEditorDoes` next to the reader and calling it first. For a named output I want the editor's own `FileIO::writeFile`, not a plain `fopen`, so the file lands the way F1 saves it. Probably that means a temporary file and a rename. But `writeFile` reports its failures on standard output. I will `dup` stdout, point it at a `tmpfile` while the save runs, restore it, and copy anything captured to stderr with an `ombrel-level: ` prefix. Any captured text means failure. For `-` or no `-o`, I write straight to stdout with `writeLevels` and a flush.

Error reporting goes through one `complain` helper that appends `strerror(errno)`. In `readLevelFile` I capture `ferror` and `errno` before `fclose` can change them. `isOption` treats `-` alone as a file name and anything else starting with `-` as an option. Both `format` and `export` now refuse an empty argument, which used to be indexed with `argument[0]`. `format` takes `-o` only once and only with a non-empty value. An RAII `Levels` holder frees the splines on every return path, including early ones.

Alongside this, `LevelFile.h` gets the `FindingSink` type, the extra `readLevels` parameter and `settleAsTheEditorDoes`. The reader has to track line and column, including CR LF, and decide what counts as a finding. The fuzzer can then drop its in-memory-file and rename scaffolding and read through `fmemopen`. It should check that reading with a sink gives the same levels, that findings fall inside the input, and that formatted output checks clean and is a fixed point.

Tests should cover these cases:
- `check` on a clean file exits 0 and prints nothing, and on a flawed file prints sorted FILE:LINE:COLUMN lines and exits 1.
- A missing file yields 2 with a strerror message, and with several files the status is the maximum.
- `check` with no files or with an option is a usage error.
- `format` to stdout and to `-o` gives identical bytes, and formatting that output again changes nothing.
- An empty input gains the default level and square.
- An unwritable `-o` target reports on stderr and exits 2, with nothing left on stdout.